On Windows, file paths are handled as bytes in the ANSI code page. Names that the code page cannot represent cannot be opened, listed or reported correctly. Paths should be UTF-8 text on every platform, so that any file name works on Windows just as it does on Linux.

This header documents the file layer's contract. Right now it says paths are bytes in the system's own encoding, meaning the ANSI code page on Windows. It also says IsExistingFile counts only regular files. The cause of the problem is that the ANSI code page is lossy: a name outside that page has no byte form. I am moving the Windows side to UTF-16 calls and converting UTF-8 at the boundary. I am not keeping ANSI and patching names case by case. Invalid UTF-8 must name no file, because any substitute character could name a different file. A lone surrogate coming back from the system keeps its three-byte form, so it fails the decoder rather than mapping to another name.

The comments need updating. PathForMessage now explains that paths are UTF-8 everywhere. FolderEntryNames returns UTF-8 on Windows. IsExistingFile rejects wildcard names and device names such as NUL, which Windows opens as devices in any folder, including with an extension like "nul.txt". Tests should cover a non-ANSI name round-tripping through FolderEntryNames and opening, invalid UTF-8 finding nothing, and "nul.txt" and wildcard names failing IsExistingFile.